The comments on the game priority chain call a single port, or a low-high range with a protocol, a "port specification" or just a "specification". Users and other parts of the project may call the same thing a port entry. The documentation should use "port entry" throughout so readers meet one consistent term.

The header comment of PortPriorityChain explains the "game_priority" chain in table "inet quelvano". It says there is one rule per "port specification" and then defines a port specification as a port or low-high range in 1-65535 with "/tcp" or "/udp". The constructor-area comment says "one rule per specification". I want the prose to say "port entry" so that, probably like the rest of the UI and configuration wording, the concept has a single name. It is a wording change only. Behaviour, the nft command format and the rule comment text "quelvano: game priority ..." stay exactly as they are.

I leave the log message texts alone on purpose, such as "admin: invalid game priority spec skipped" and its {spec} field. Renaming them would change observable output that log filters or tests may match against, and that goes beyond a documentation fix. The same goes for any identifier or parameter named spec. Other files and user-facing text still need a look for the old term. No test changes, because nothing executable is touched.